In the switch console, several commands do nothing when chosen. These are the DownLoad toolbar button, the operation-command menu items (handshake, initialise, reset, download time, download parameters, upload parameters), the "立即打印" item, and the table popup's download, cancel-monitor and settle (结算) entries. They need to do their jobs. A download must bracket its traffic to the switch with the report-off and report-on orders even when the worker lacks the right. Settling a user from the popup must always return the console, its monitoring and its reports afterwards.

Right now the console builds these menu items with null handlers. The DownLoad key is missing from availableKeys, so its toolbar button stays greyed. mnuBalanceUser_Click has an empty body. The operation commands live in OperationCommands and the download logic in ModToolbar. I wire the menus to those and leave the rights checks to them. The console's own wrapper only refuses while an input editor is open (InputVisible), so a half-finished edit commits first and never races a switch command.

Settlement is the delicate part. The console hides itself and sends 84040000 and 960300 before it calls frmBalanceBill::SettleUser with the user id from the selected row. Whatever happens next, whether the payment dialog is cancelled, fails, or throws, the console has to reappear. Monitoring has to be switched back on and 960301 sent. I use a scope guard whose destructor unloads the bill form if it still exists, shows the console, restores monitoring and sends the order. The guard swallows exceptions so cleanup never throws during unwinding. I prefer this to restoring things at each return path in SettleUser.

The tests need to pin down several things. A refused DownLoad still begins with 960300, ends with 960301, and shows "你没有此操作权限". A menu command sends nothing while txtModify is visible. For settlement, the frmPayed modal appears and is rejected, yet the console is visible again, 84040000 was sent, and 960301 comes last. The existing menu and toolbar tests also need to expect DownLoad enabled and the print item enabled.